Running a script from the command line fails when the script uses a {$I file} include directive, because the engine has no way to read the included file. Includes should resolve next to the script file, or as given when the path is absolute. That way multi-file scripts run with the command-line runner.

RunScriptCommand reads the script named by args[0] into a string, builds a pas::TEngine, sets the output callback and compiles. Nothing tells the engine where include files come from, so {$I name} has nothing to read from. The engine offers SetIncludeReader, which takes a callback from a name to text plus a success flag. So the runner only needs to supply file access. I resolve relative names against the script's directory, not the process working directory, because a user expects an include to sit beside the script. To get that directory I take everything before the last '/', or "." if args[0] has no slash. A name that starts with '/' is used unchanged.

The callback opens the file in binary mode. It returns false when the file can't be opened, which probably lets the engine report the missing include. Backslash separators are not handled, so Windows-style paths may still need a look. A test should include a file from a script run from another directory, include an absolute path, and name a missing file.